Date fields holding values the program never writes itself are mishandled. Examples are "2023-02-29", "29.02.2023", "0000-01-01", a number or bytes. Qt or SQLite turn them into wrong days or blank them, so they are counted in loan lengths and long-loan figures or are lost from the display. Such values should appear exactly as stored and never be counted as days.

Today display() parses a date with QDate::fromString and the "yyyy-MM-dd" format and hands the result to formatDate. When parsing fails, the stored value probably shows as nothing. inWords and the spreadsheet export call fromString with Qt::ISODate, which is more lenient than the exact form the program writes. The SQL is worse: the loan statistics and longloans::condition/daysOut apply julianday() directly to p.datumpujceni. SQLite reads a number as a Julian day, moves 2023-02-29 to 1 March, and accepts the year 0. I want one definition of a day, used by both sides. In C++ that is text matching exactly YYYY-MM-DD that Qt accepts and whose year is at least 1; I declare it as storedDay. In SQL it is sqlDay: typeof text or blob, a GLOB on the pattern, not below 0001-01-01, and a round trip through date(julianday(...)) that must return the same text. I keep the two side by side in the header so they do not drift apart.

Every caller has to switch over. That means display, inWords, the export, overview's counted filter and length query, and longloans. Once daysOut is built on the checked day, the long-loans list can sort by dni DESC. Tests should cover 2023-02-29, 29.02.2023, 0000-01-01, an integer and a blob. Each must be shown verbatim and left out of the counts, and a real day must still format as before.